The time systems in the date dialog and the pad are known only by bare numbers, and each place keeps its own copy. The dialog switches on combo-list positions while the pad switches on system codes. The modified-Julian offset, the first and last accepted Julian dates, the local-mean-time zone from longitude, and the leap-year rule are each written out more than once, sometimes in different forms. One set of facts about the time systems should serve both the dialog and the pad, with named systems instead of numbers. Behaviour must stay exactly the same.

Right now the dialog keeps a private table of seven list entries, each holding a label and a pad code. Next to it is a reverse array, kIndexOfCode, that maps codes 0 to 8 to list positions, with -1 for code 3 and code 8. IndexOfCode and CodeOfIndex read that array, and EntryText reads the table. Every other method (SetDatePad, GetDatePad, EntryEditId, ShowFields, ShownAt, IsCalendarIndex) switches on m_nTimeSysIndex with list positions such as 2, 5 and 6. Meanwhile the code-side helpers (ZoneOfCode, FieldsToUT, IsDateInRange) and the pad's RecordJd and TimeOfDayChanged switch on codes 0, 1, 2, 4, 5, 6 and 7. Index 5 is code 4 and index 6 is code 5, so a reader has to translate in their head, and one slip breaks the Julian-day paths quietly.

The constants are duplicated too. 2400000.5 appears as a literal in the dialog and as kMjdOffset in the pad. The range limits exist as CDlgSetTime::kJdFirst/kJdLast and also as a file-local kFirstJd/kLastJd. The LMT zone is written as longitude / 15.0 in two places and as m_fLongitude * 0.0666… in another, while GetLMTTimezone also exists. GetLeapYear carries its own copy of the rule: Gregorian after 1582, Julian otherwise.

I want a single timesys module. It will have named codes (kJST, kUT, kUTD, kJD, kMJD, kLST, kLMT), and an Info record per system holding its code, its dialog position and its label. Find(code) and AtDialog(index) look up records. Alongside them go kDialogEntries, IsCalendar, kMjdZero, kFirstJd/kLastJd, LmtZoneOf and IsLeapYear. I could keep the dialog's table and simply name its indexes, but that would still leave two numbering schemes, and the pad would still need the dialog class just to ask whether a code is selectable. So inside the dialog I switch on CodeOfIndex(m_nTimeSysIndex) and reason only in codes. ShownAt becomes ShownFor(code), and IsCalendarIndex is replaced by IsCalendar. The list is filled from AtDialog(index)->text, which lets EntryText go away. Any remaining callers of it, or of kEntries, need a look, and the header has to change with it.

The edge cases have to carry over exactly. Code 3 and code 8 must not be found, or must carry dialogIndex -1, so that IndexOfCode still returns -1 and SetDatePad still falls back to position 0. Negative or too-large codes and indexes must still give -1. ShowFields used to bail out on an index outside 0..kEntries-1, and it now bails out when the code is negative, which covers the same cases. In CheckInput the calendar test now uses a local code. I need to make sure that variable is computed from m_nTimeSysIndex before that point in the function. MakeADate's rule that code 0 means "the listed system" is ambiguous now that 0 is also kJST, so it deserves a comment.

Other places move along with this. OnChangeDate checks Find(...)->dialogIndex instead of calling IndexOfCode. The pad's range check and IsDateInRange use the shared limits and GetLMTTimezone. RecordJd and TimeOfDayChanged use kMjdZero. GetLeapYear forwards to IsLeapYear, which must keep the 1582 switch and treat year 0 and the negative multiples of four as leap years. LmtZoneOf has to give the same value as longitude / 15 did in every place it replaces. The first and last accepted dates have to stay -34803211.5 and 38245309.5.

For tests, I would round-trip IndexOfCode and CodeOfIndex over all seven entries and check that codes 3, 8, -1 and 9 and index 7 give -1. I would check the list order and labels. I would convert an MJD value through both the dialog and the pad and get the same Julian date, accept both limit dates and refuse just past them, compare LMT zones between the pad and the dialog for a few longitudes, and check leap years at 1500, 1582, 1600, 1700, 0 and -4.